A reply that is one very long paragraph, such as tens of thousands of characters of prose, minified JSON, one unbroken word or CJK, is shaped whole on the UI thread before it can be drawn. That stalls the first paint and blocks the UI, most of all in a fresh process where the glyphs are new to the fonts. Such a paragraph should appear at once, with the part in view filled even before its exact wrap is known. Once laid out, it must look exactly as before, and selection, copy and link clicks must behave exactly as before.

Today the renderer lays a long paragraph out as one QTextLayout inside its piece's document. Tests reach it through `r.piece(i).doc`, finish layout with `layOutSome(std::numeric_limits<qint64>::max())`, and hit-test through the document's own layout, for example `lineForTextPosition` and `cursorToX`. That layout is the cost. The whole run is shaped and its glyphs are loaded on the UI thread, however little of it is on screen.

The fix is a separate path for such a piece, exposed as a `paragraph` on the piece. A worker finds where each line starts, using a document and fonts of its own, because Qt's font engines belong to the thread that made them. The UI thread then lays out only slices of lines around what it draws or hit-tests. Before the worker's lines arrive, it draws a guess wrapped from a break near where the view begins. I prefer this to simply tuning `layOutSome` budgets. Chunked layout of the one document still shapes everything on the UI thread eventually, and it cannot draw the end of the paragraph first, which is where a session opens. The piece's own document is kept for its text and formats, but it is never laid out.

The risk is fidelity. Every line has to start, have a length and sit at a y exactly where one whole layout puts it, and the piece height has to equal the ceiling of the whole document's height. Drawing a window should match the whole layout's draw pixel for pixel, including a selection background across the window. One known difference is unavoidable: the whole layout shapes a run in items of 4096 characters, so joining scripts like Arabic are drawn apart at that cut there but joined in a slice. For right-to-left text I can only check line starts and that something is drawn, not identical pixels. Other cases worth covering are prose with bold, code and links; minified JSON; a single 20k-letter word; CJK; and emoji ZWJ sequences with combining marks. Each runs at two widths, with the view at the end and in the middle.

The guess needs its own test. With no lines known yet, drawing a 600-pixel window at the end or middle of the estimated height, taken from `estimateHeight`, must put ink near both its top and its bottom. That covers prose, CJK and one long word. `applies` should hold for these documents.

Several callers have to move to the new piece. The test helper `laidOut` should call a `layOutAll` that also waits for the worker. `linesOf` gains an overload for a piece that reads the worker's lines. The existing long-selection copy test has to hit-test through `cursorRect` and the worker's `lines()`, not the document layout. The slice-drawing test should also check the document was not laid out: its line count stays 0. The benchmark-side `layOutAndDraw` has to branch on `paragraph` against `doc`, and the memory accounting probably needs a look.

Links must still work. A click on a link near the start, in the middle or at the very end of a long paragraph should emit `linkActivated` with the right URL. A `javascript:` link must not be followed. The view's mouse handling therefore has to go through `anchorAt` and `hitTest` on the paragraph. I still need to check that the view waits for or adopts the lines before it hit-tests.